The XML comparison used by the round-trip tests sees only elements. Comments and processing instructions are dropped, so a test cannot show whether they survive rewriting or stay where they stood. GPX elements written with a namespace prefix also get different names from the same elements without one. Documents with a prefixed GPX root or a foreign namespace should compare on what they mean, and comments and instructions should count.

Elements_XML lists every element as "path: attributes = text". It names each one by qualifiedName, so a GPX root written as "gpx:gpx" gets a different path from a plain "gpx", although a reader treats them as the same. Comments and processing instructions match none of its branches and are silently skipped. The writer is about to emit what the reader keeps after each waypoint (garde.suite). Without these changes a test could not tell whether that material comes back, or in which place. For elements in the GPX 1.1 namespace, identified by namespaceUri, I use the local name. Every other element keeps its qualified name. A foreign-namespace extension therefore stays distinct from a GPX element with the same local name, but not when a document binds GPX to a prefix and leaves the foreign namespace unprefixed. Attributes stay as they are.

Comments and instructions become entries under the path of the element that holds them, pile.last().chemin. The marker "/#" is followed by the instruction's target and then the text or data. A comment has an empty target, so it reads "path/#: text", and an instruction reads "path/#target: data". Each entry sits in the list where it occurs, so order relative to elements is checked. The character branch already relies on pile.last(), so the stack probably has a base entry outside the root, and I should confirm it. Tests should cover comments, CDATA and instructions next to waypoints, a foreign namespace, and a prefixed root.